The plugin's SQL connections let the page open any existing SQLite file by absolute path, or by a relative path resolved under the application's configuration directory. Once a file is open, its SQL can attach other files, copy the store elsewhere, or change how the store is kept on disk, for example its journal mode. The page only needs the vault's store, the file the backend has just created. The page should reach that one file and nothing else. Any other connection text should be refused with one clear message, and the refusal must not reveal whether the named file exists.

Today `SqlConnections` takes a `base_dir`, which the sql plugin fills from `app_config_dir()`. `path_of` joins relative paths onto that directory and accepts any absolute path after `lexically_normal`. `load` then asks the file system whether the path is a regular file and opens it. So the page can name any file, and the error it gets back already tells it whether that file exists. Nothing limits what the SQL does on the open connection: ATTACH, DETACH, VACUUM INTO and pragmas such as journal_mode all pass through.

I'll make the constructor take the store file itself and keep it normalised in `store_file_`. `path_of` will refuse any relative path, and any path whose normal form differs from the store, with a single message. That check runs before `is_regular_file`, so a refused name never touches the file system. A "file:" URI counts as relative, so it falls into the same refusal. The comparison is purely lexical, so other spellings of the store that normalise differently are refused too. The plugin's `setup` will take the store path from `migrations::get_database_path`.

For the statements, I'd rather use an sqlite3 authorizer than inspect SQL text, because SQLite reports exactly what each statement does. It denies `SQLITE_ATTACH` and `SQLITE_DETACH`; VACUUM INTO reaches its target through ATTACH, so it is denied as well. For pragmas:
- wal_checkpoint, incremental_vacuum, optimize and shrink_memory are always denied.
- A pragma with no argument is a read of the current value and is allowed.
- A pragma with an argument is allowed only for schema and check pragmas, plus foreign_keys and busy_timeout.

I also have to follow the header's move to `sqlite/sqlite.hpp` and the `sqlite::` namespace. The folder case in the tests needs its own store path now. Tests should pin down that other files, relative names, missing files, /etc/passwd and a "file:...?mode=rwc" URI all give the same refusal without creating anything. They should also check that ATTACH, VACUUM INTO and setting journal_mode fail while the store's journal mode stays as it was made.